On Linux and other non-Windows systems, a file named on the command line whose name is not valid UTF-8 (for example "Mot\xFFr \xE9.ini") does not open. The program should open such a file by its exact bytes, and the recent-files list should keep that same name.

Today ArgumentList converts every argv entry with QString::fromLocal8Bit on every platform. On a UTF-8 locale, bytes that are not valid UTF-8 get replaced during that conversion. The core takes paths as UTF-8 bytes, so by the time the name travels from QString back to std::string it is no longer the name on disk, and the open fails. The fix is to decode argv through the shared DecodedName helper, which by its description keeps a name's bytes whether or not they are UTF-8, so that EncodedName gives back exactly the original bytes. I keep fromLocal8Bit under Q_OS_WIN, because argv there is in the ANSI code page and DecodedName's byte handling is probably meant for the bytes-as-names model on other systems.

The header comment on ArgumentList should then say that a file name keeps its bytes. Settings probably need the same treatment so the recent-files entry round-trips. A test should build an argv with a name like "Mot\xFFr \xE9.ini" and open the file through Start. It should check that the document's EngineFile.Path equals the raw name, that no dialog message appears, and that EncodedName of the first recent-file entry gives back the same bytes.